The test sources do not match the house formatting style. Function bodies open their brace on the same line, short functions and loop or if bodies are squeezed onto one line, lines wrap earlier than the current width limit, and trailing comments use one space instead of two. Running the formatter over any of these files therefore produces large unrelated churn, which buries real edits in review. I want the test files brought into line with the current style so that formatting is stable and later changes stay readable. Test behaviour and the set of cases must not change.

The string-list tests are written in an older layout. `PrintTo` is a single-line function, every `TEST` and `TEST_P` opens its brace at the end of the signature, a few `SplitCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are wrapped onto a second line although they would fit the current width, and the closing `} // namespace` has one space before its comment. The neighbouring tests for the IB error table, the date boxes and the cipher buffers have the same habits: one-line helpers like `StartsWith`, `for` and `if` bodies on the same line as their header, and over-padded trailing comments in `CheckCase`.

Nothing here is a logic fault. The code was formatted under rules that no longer match the style the project wants: function braces on their own line, no single-line free functions, loop and conditional bodies on their own line, a wider column limit, and two spaces before trailing comments. Small in-class accessors such as `Detail() const` still stay on one line, so short functions defined inside a class remain allowed. Because the files disagree with the formatter, any touch to them pulls in reformatting noise.

I could fix only the places I happen to edit next, or hand-adjust the layout. Both leave the files half-converted and would be undone the next time the formatter runs. The more durable route is to run the formatter over all the affected test files in one pass, so each file is a fixed point of the tool and future diffs show only real edits. I keep this pass free of any behavioural edit so it can be reviewed as pure layout.

The bin-packing of argument lists needs attention. Since the wider limit lets more fit on a line, the formatter now joins some neighbouring entries onto one line. In the split cases, "empty text" and "control characters only" become one line. In the lookup table, the pairs for 335544375 and 335544450 are joined, and so are 335544788 with -902 and with 0. Other entries get wrapped instead, such as the 335544321 row. The rows-of-three table in `ShownPerStyle` gets realigned, and the guard-check lambda in `ExpectWellFormed` is reshaped. These layouts are a bit less tidy to read, but they are what the tool produces. Keeping them means the file stays stable under the formatter. Comments inside the lists, such as the Shift-JIS note on the `\` delimiter row, have to stay attached to their entries, and they do.

Care is needed with string literals. Several contain escapes, doubled quotes, CP932-sensitive Japanese text and full-width parentheses. The formatter must only move whole literals and never split or alter them, so I need to check that no literal's bytes change. It is also worth checking that the source encoding of files with Japanese text is left untouched by the tool. I should also look over any other test or source files the formatter reaches, so the whole tree converges at once rather than file by file.

For verification, the key property is that nothing observable changes. The suites should build and run with the same number of parameterised instances, the same case names through `PrintTo`, and the same expectations. Comparing the test list before and after is a cheap check on that. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the current rules.